The UTF-16 code page number 65002 is written out as a raw literal wherever pages are opened in this file, and the same number recurs across the codebase. This makes the encoding choice hard to read and easy to mistype. Every place that means "internal UTF-16" should refer to one shared, named definition, and the output should stay exactly the same.

Today `CartPage::WriteBody` and `InteractionsPage::WriteBody` each call `Open(path, titleBytes, 65002)`. The number is the program's marker for internal UTF-16LE, and the page writer's `Open` takes either that value or the UTF-8 one. The named constants already exist in a `CodePages` namespace, but they live inside the charset conversion header. Code that only needs the code page number would have to pull in the whole converter to use them, which is probably why literals spread. I am moving that namespace into its own small header, core/code_pages.h, and including it here. Both calls then pass `CodePages::kUtf16` in place of the literal.

The other users change in the same way: the page writer's default, the configuration defaults, the document sources' `GetCodePage`, and the loader and stack constants. Behaviour does not change. `kUtf16` still equals 65002, so pages written with it stay byte-for-byte the same. A test that generates a cart page and an interactions page can check that the output is identical to before and that the stored code page is still 65002.